A HistoryHold keeps the store's history notices held until it is destroyed, and only then releases or drops them. Callers need to release the notices partway through a scope, while they still hold the store lock, without the destructor then releasing a second time.

Today HistoryHold takes the hold in its constructor, which REQUIRES the store's lock. Its destructor asserts the lock and calls history().release(m_bDrop). Because that is the only release point, a caller that wants the notices to go out (or be dropped) before the end of the scope cannot do so. It has to add a nested scope or restructure the code. Probably the new commit-path code in other files wants this, with the release coming at a chosen step while the lock is still held.

I'll move the body into a public release() that runs at most once, guarded by a m_bReleased flag, and have the destructor call it. This beats making the hold movable or optional, because the type stays non-copyable and its RAII stays simple. release() keeps the assertHeld check and honours drop() if it was called before. Calling drop() after release() has no effect, and a later release() is a no-op. A test should check three things. An early release hands the notices on once. The destructor then does nothing more. A drop() before the early release still discards them.